The controller simulator handles a command that arrives while a wheel is still moving in only one way. Real controllers differ here. A user should be able to pick, including with `--model` on the command line, whether such a byte waits its turn, runs at once, or is dropped. Hosts can then be checked against each behaviour.

This host-ports test sends back-to-back bytes over the device's own link and a component's link. A component's link moves wheel B, and the shutter byte follows the move immediately. The test expects that shutter byte to open the shutter as it arrives, so it quietly relies on the units running at the same time. Once the simulator takes a model for busy handling, and the default becomes keeping such a byte and running it after the current command, that expectation no longer holds.

I could rewrite the expected order for the queued behaviour. But this test is about the exact configuration and about claiming writes and reads, not about busy handling. So I pin the controller to the parallel model with `SetModel` before any link opens and bytes arrive. I also add a comment explaining why. The serial-line test that feeds received bytes straight into a simulator gets the same treatment through its constructor. The remaining assertions should still show the shutter opening on arrival.